The silver panel colour (192, 192, 192) is typed out by hand in many windows. Several files also carry their own private helper for turning strings into QString. The station's colours and that text conversion should each be defined once and shared, so the copies cannot drift apart.

In this print window the anonymous namespace holds two Q overloads, for std::string and for const char*. The window background is set with a literal QColor(192, 192, 192). The same overloads, or variants of them, turn up elsewhere: some copies decode std::string with fromUtf8 and others with fromStdString. The same literal silver also appears in TVideo, TOscyl, the lamp button and the settings look header. I want one shared header for the station's colours (silver, yellow, aqua, grey, red) and one for the text helper. Each file should include them rather than declare its own copy. In this file that means dropping the local Q pair and building the window colour from kSilver.

The shared kSilver is probably not a QColor itself, since call sites wrap it as QColor(kSilver). Tests that called kSilver.rgb() or compared against look::kRed need the same wrapping. The look header loses its own silver, yellow, aqua, grey and red so there are no duplicate names. Tests should still show that panels read as silver and that selected lamps read as red.